Every raw-output codec filter (the sws video filter, the swr audio filter, and the lavc audio and video decoders) writes its own output-type enumeration, output-type check and start-time agreed-format lookup. The copies can drift apart. The filters should share one way of offering and agreeing raw output formats, and should behave the same as they do today.

CSwsVideoFilter derives straight from CTransformFilter. It builds output types by hand in GetOutputType, which indexes into OutputFormats of the input's VideoFormat. CheckOutputType compares pixelFormat, width and height against those offers. OnStart repeats part of this: it takes the connected output type, or falls back to GetOutputType(0), and converts that into a VideoFormat. The decoders and the swr filter carry near-copies of the same code. The cause is one missing abstraction. I'm moving the filter onto a shared CRawOutputFilter<VideoFormat> base, so the filter only supplies OfferedOutputs, which returns empty when the input type can't be read. OnStart then asks the base for the agreed format through AgreedOutput.

The header no longer needs CTransformFilter.h or CodecMediaTypes.h directly. It probably gets them through the new base, and that needs checking. In the source file, error reporting switches to ReportAVError. The subclasses' OutputFormats and ScalerTarget stay as they are. Tests should pin down three things. Offered types keep their order, best first. A format outside the offers is still refused. An unconnected output still starts with the first offer.